The two-pixel SSE loop in MatrixShaper wraps the nested _mm_add_ps calls that build the `a` and `b` vectors in a way that doesn't match the project's formatter output. This makes diffs noisy whenever someone runs the formatter. The expressions should be laid out the way the formatter produces them. Behaviour must not change.

Inside MatrixShaper's loop over pixel pairs, `a` and `b` are each the sum of three aligned column loads, indexed by qRed, qGreen and qBlue of `p` and `q`. The current layout puts the inner _mm_add_ps directly after the outer one's open parenthesis and lines the continuation lines up under it. The project's formatter, probably clang-format with its current settings, breaks right after the outer call's open parenthesis instead. It then puts the inner two-load addition on one indented line and the third load on the next.

I'm only reflowing whitespace. The operands, their grouping, the order of the additions and the surrounding clamp against `half`, `low` and `high` all stay exactly as they are, so the floating-point results are bit-identical. I won't introduce a helper to merge the two near-identical expressions, because that is a real code change and not what this task asks for. Existing tests of the shaper's output should pass unchanged. The check is that rerunning the formatter on this spot leaves it alone and the build stays clean.